The updater's status messages for connection retries, giving up after the last attempt, and download progress are assembled from English string literals written inline in the formatting functions. All other user-facing updater texts already live together as named constants. These three messages should come from that same central set too, so every user-visible wording can be reviewed and changed in one place. What the user sees should stay exactly the same.

Right now retryText, attemptsFailedText and downloadingText build their messages inline from fixed pieces: "Connection failed (", "), retrying... (", ") after ", " attempts", "Downloading: " and " KB/s)". The texts header already holds prefix and suffix constants for similar messages, such as kTextRemoveFailedPrefix and kTextExtractFailedSuffix. So I'll give these fragments names in the same style and place a comment next to them that spells out the full assembled sentences. That way anyone editing the wording sees the whole template and not just the loose pieces. I'm not moving to a format-string approach with placeholders. The existing convention is prefix/infix/suffix string_views, and I want to stay consistent with it.

The joining punctuation that wraps numbers stays inline: the "/" between attempt and attempts, the closing ")" in the retry text, and " (" plus "%, " in the downloading text. These are structure, not wording, but I need to be careful that the concatenation still gives byte-identical output. Each std::string_view constant has to be wrapped in std::string before operator+ applies. A test should pin the exact strings, for example "Connection failed (m), retrying... (1/3)", "Connection failed (m) after 3 attempts" and "Downloading: f (50%, 12 KB/s)". It should also check that cut still applies to the result.